Pressing Escape in the popup should hide it once and report that once. Today the hide and its notices can be sent several times for a single key press. This depends on where focus sits: the search field, the item list, the more-menu, the unlock field, or a save dialog opened while the popup is up. The main application then gets a duplicate PluginWindowHidden, and on the unlock page a duplicate ApplicationInactive as well. That breaks its view of the popup's state. One Escape should produce each notice exactly once, even if the popup was already hidden.

The application-level eventFilter in HelperApplication reacts to every KeyRelease whose key is Escape by calling m_popup->hideWindow(), and then falls through to the shared handling below it. A key release is delivered as one event object. It goes to the window, then to the focus widget, then up through each parent, and the application filter sees it at every stop. So one Escape from a nested widget calls hideWindow several times, and each call can send PluginWindowHidden again. On the unlock page it can probably also send ApplicationInactive again. The existing escapeHides test only checks the first reported action, so it does not catch a repeated one.

I want to count only the first sighting of a given release. The simplest marker is the event pointer itself. A fresh event could land at the same address, so I also keep the timestamp and treat a release as seen only if both match. I also clear the remembered release on any KeyPress. A press always comes before the next release, so a new Escape is never mistaken for the old one. Hiding in hideWindow only when the popup is visible would not be enough. The save-dialog case is meant to cover the popup already being hidden, and that case must still send exactly one notice. Moving the Escape handling into one specific widget would miss the other focus locations.

For tests, the unit test escapeHides should compare the whole list of actions since the release to exactly one PluginWindowHidden. The end-to-end test should be data-driven over focus in the search field, the item list, the more-menu, the unlock field, and a save dialog opened over a hidden popup. After one Escape it should filter the settled actions to the two notice types and compare them to the exact expected list. That list is ApplicationInactive then PluginWindowHidden for the unlock page, and PluginWindowHidden alone for the others.